When the card definitions file can't be read or holds no cards, the problem message appears while the menus are still disabled. The message waits for an answer, so the program sits there with dead menus. The menus should be usable again before that message shows.

Right now loadCardDefinitions turns the menus off and starts loading. When the file is missing or its cards list is empty, it calls showProblem with textNoCards or textCannotRead, then enableMenus(true), then returns. The comment says the operator must learn why the trees are empty. Since showProblem waits for a reply, the menus stay disabled for as long as the message is open. The fix is to swap the two calls so the menus are back before the message appears. I keep the early return and leave the trees empty. Both the unreadable case and the no-cards case go through this one branch, so both are covered. I'll also update the comment to say why the order matters.

The test UnusableFileLeavesEmptyTreesAndEnabledMenus checks the order of the site log. It has to expect "menus off", then "menus on", then the line containing the problem text. The log size stays at 3, and res and tarq must still be empty.